The test that checks the processing dialog carries no window name on an X server is built only when the build defines TERVANE_HAVE_XCB and links the xcb library. It depends on raw xcb calls and on Qt's native X11 interface. On builds without that define the test is silently compiled out, so the behaviour goes unchecked. The test should run wherever the application runs on the xcb platform. It should not tie the test build to xcb headers and libraries. It must still verify that WM_NAME is empty and _NET_WM_NAME is missing.

Right now the test sits inside an #ifdef TERVANE_HAVE_XCB block. It pulls in xcb/xcb.h and cstdlib, and a helper WindowProperty interns an atom, fetches the property and frees both replies by hand. The test gets the connection through QNativeInterface::QX11Application and skips when none exists. It then expects "<absent>" for _NET_WM_NAME and an empty string for WM_NAME. So coverage depends on a compile-time flag and a link dependency, and the test code carries manual memory handling just to read two properties.

I want to drop the compile-time dependency and ask the X server from outside the process. xprop already prints exactly what I care about. I can launch it with QProcess, pass -id with the dialog's winId and name the two properties, then compare its stdout. For the skip condition I can check QGuiApplication::platformName() against "xcb" instead of the native interface, so the whole test needs nothing beyond QtGui. The alternative is keeping the native interface and making xcb an unconditional dependency. That would force xcb on every build just for one test, which is worse than depending on a common X utility at test time.

The expected text has to be exact: "WM_NAME(STRING) = \n_NET_WM_NAME:  not found.\n". xprop prints an empty STRING property as "= " with a trailing space, and it prints a missing property as "not found." after two spaces. I will keep those spacings verbatim. The output order should follow the order of the property names on the command line, so I put WM_NAME first. If xprop is absent or hangs, waitForFinished(5000) returns false. I will make that an ASSERT_TRUE so the test fails clearly instead of comparing empty output. Show() should give the dialog a native window before winId() is read, and Hide() still runs at the end as before.

Beyond this file, the build definition probably still defines TERVANE_HAVE_XCB and links xcb for this test. That needs a look so it can go away, and the processing_dialog_on_x test environment needs xprop installed. The test should pin down both facts: WM_NAME exists and is empty, and _NET_WM_NAME does not exist. It should also keep skipping cleanly on non-xcb platforms.